The show compiler keeps its own copies of the format limits: the material, preset and texture-program counts, and the font size. These are separate from the definitions that the table writer, mesh builder and texture generator use. If the two sets drift apart, the compiler can accept a show that the player cannot load, or reject one it can. The compiler should check against the same limits the rest of the engine uses.

Right now the parser checks names and sizes against showlang's private constants. A material declaration uses MATERIAL_COUNT, a preset uses PRESET_COUNT, and a texture uses TEXTURE_SLOTS + 1. The font block must equal FONT_BYTES. The texture-order check fails when runTextureCount() exceeds TEXTURE_SLOTS and points at show_.textures[TEXTURE_SLOTS]. The shared header declares all of these locally, so the values are written down twice. I want to remove that block and include the content table format, mesh builder and texture program headers instead. Then the parser uses STORED_MATERIALS, STORED_PRESETS, TEX_MAX_PROGRAMS and FONT_TABLE_BYTES. The validator's checkCounts and the scene reader change the same way. I could instead keep the local names as aliases of the shared ones, but that still leaves two spellings for one limit, so I'd rather use the shared names directly.

The comparisons and messages stay as they are. The "+ 1" on texture declarations still allows one spare beyond the running limit. The error text still says 256, 255, 254 and 1285. That only stays accurate if the shared constants really have those values, and I still need to check that. Tests should pin the boundaries: exactly the maximum materials, presets and running textures pass and one more fails, and a 1284- or 1286-byte font is rejected.